Several framework tests check less than they appear to. The CLong32 overflow case compares a call with itself, so it cannot fail. The DrawPicture test never checks that the base's pixels reach the copy, or that later drawing on the base stays out of it. The text-stream tests sit among the bus-configuration format tests even though the streams are framework pieces, so anyone looking for framework rules will not find them there. I want these checks to pin down real behaviour, and I want the stream tests kept with the other framework rules, with the same coverage.

The weakest assertion is in CLongReadsLeadingDigits. It checks that CLong32("99999999999999999999999") equals itself, which holds for any result, even a wrong one. The cases above it say that digits beyond the 32-bit range keep their low 32 bits, so the long input should follow the same rule. 99999999999999999999999 mod 2^32 is 4135583743, and as a signed 32-bit value that is -159383553. I will assert that value and put the arithmetic in a comment so the next reader does not have to work it out again. I will also add the negated input, expecting 159383553, so the sign handling is checked past 64 bits.

DrawPictureCopiesWithoutSharingChanges opens with base.Graphics().ForeColor = RGB(1, 2, 3). That line only sets the colour on a temporary Graphics and has no effect. The scoped block right after it sets the colour properly, so I will drop the line. The test paints (0, 0) on the copy and then checks that the base is unchanged, which covers only one direction. I will also check that the copy carries the base's colour at (1, 0) and (9, 9), which shows that pixels really come across. Then I will fill the whole base with a new colour through a fresh Graphics and check that (9, 9) in the copy still has the old colour. Together these pin down both halves of "copies without sharing changes".

The TextStreams fixture, ReadAllLines and the stream tests now live in the bus-configuration test file. I will move them unchanged into this file and put them in an anonymous namespace so their names stay local. They need ReadBytes and WriteBytes. I will define both here: WriteBytes asserts that the open and the full write succeed, and ReadBytes returns an empty array if the open fails. For includes, this file gains QDir, QFile, QFileInfo, QTemporaryDir, <memory>, FolderItem.h, TextInputStream.h and TextOutputStream.h, and Text.h moves into alphabetical order. The other file loses the two stream headers. Whether its remaining tests still need its own copy of WriteBytes, or any Qt includes, needs a look when I edit it.

The moved tests already cover the edge cases I care about, and they should keep doing so. Every line-ending form must read the same, including a bare "\r", a mix of endings, a lone "\n", an empty file and a UTF-8 byte-order mark. A "\r\n" must straddle the 64 KiB read boundary. A line over SetMaxLineLength must fail with the exact message "line 2 is longer than 4096 bytes" and leave the stream at end of file. Open and Create must give a reason for each failing path, and must not touch the folder or the plain file. Output must reach disk only on Close, and no stray temporary files may be left behind.

While I am here, the bus-configuration and channel tests that check their fields one by one read better as a single equality against a Channel built with designated initializers. That form also catches fields nobody listed. Those are separate files, and this one does not depend on them.

Nothing in the program itself changes. The point is that each assertion here can now fail for a real fault.